During a long `commission` run against a big units file, the operator can't easily tell how far it has got. Event lines on standard error have no time on them. Nothing says how many units are still waited for. The only way to change the unit list is to stop and restart, which loses every unit's state. I want event lines to start with the local time and progress to be shown as it goes. The progress display should fit the output: a status line kept current on a terminal, a line every so often elsewhere, and an event with --json. Users should be able to turn progress off with --no-progress. SIGHUP should re-read the units file without disturbing the units that are unchanged.

Today `Serve` builds an `EventPrinter`, which only turns each `CommissionEvent` into a line on standard error or a JSON object on standard output. It also prints interface changes. The "Serving N units" line goes out through a bare `PrintLine`. The printer knows nothing about the server, so it cannot report counts. Once the server is built from the vector of units, nothing can replace that vector. SIGHUP keeps its default action, so a hangup simply ends the run.

I'll replace the printer with one object, `RunOutput`. It is the observer, and it is also a `RunWatcher` that `RunCommissionLoop` gets as a new argument. The loop already owns the waiting, so the watcher tells it the next report time (`NextReport`) and gets `Report` and `HangUp` calls back. This keeps timers and signal handling out of this file. The other way would be a separate progress thread, or a self-pipe handler here, and either would race with the server's state. The observer has to exist before the server, and the server needs it. So `RunOutput` gets the server and the transport afterwards through `Attach`, and `KeepStatusLine` does nothing until then.

Which progress form to use is decided once, with this precedence: --no-progress, then --json, then whether standard error is a terminal, then periodic lines. The status-line form is redrawn after every event, but only when `ProgressText` gives a different string, so identical repaints are skipped. The line and JSON forms are driven by `kProgressInterval` (10 seconds). A `Report` with nothing waiting just reschedules and prints nothing. That matches the usage text: "while a unit is waited for". After the loop ends, `ClearStatusLine` has to run before the summary goes out, or the summary would land on top of a half-drawn status line. Event lines, trouble lines and interface-change lines now all start with `ClockTime`. The JSON events keep their own ISO times.

For SIGHUP, I'll block the signal with `sigprocmask` just before the "Serving" line. From then on, a hangup waits for the loop instead of killing the process. I assume the loop picks up the pending signal through something like a signalfd or ppoll. That still needs a check on the loop's side. I never unblock the signal, because ending the run ends the program. `HangUp` has three reasons to keep the current units. With no --units there is no file to read. With "-" the units came from standard input, which cannot be read again. If `ReadUnitsOption` fails, its faults have already been reported, and the units stay as they are. Otherwise `ReplaceUnits` takes the new list together with the current attached subnets and the time, and returns a count of added, removed and changed units. Unit communities must then be set again. Hence `SetUnitCommunities`, which calls `ClearUnitCommunities` first, so a dropped unit's community doesn't linger in the transport. The counts reported come from `m_server->Units()` after the change.

Other parts move with this: the option table and `CommissionSettings` gain `no-progress`, and `Serve` gets the parsed options so a hangup can re-read the file. The usage text has to describe the timestamps, the three progress forms, and SIGHUP with its `units_read_again` and `units_kept` events. On the server side, `ReplaceUnits` and `Counts` need to exist. The start-check work is being split out (`AddStartCheck`, `m_probeIdsDrawn`) so that new units get fresh probe ids and address checks.

For tests, the text helpers should pin the exact strings: a progress line with and without "active", a single "unit", configured-but-unverified units still counted as waiting, the added/removed/changed wording, and each kept reason in text and JSON. A server-level test should cover `ReplaceUnits`: an unchanged unit keeps its state, a unit with changed settings starts over, and a dropped unit is no longer served.